While the camera list is shown, every change to the search results folder wipes out what the user has set up in the tree. Each time results are cleared or re-sorted, the selected camera and the expanded folders are lost. The tree the user is looking at should be left untouched when the search results change. When the search results are what is shown, their changes must still appear at once.

Today `CameraTree::removeAllChildren` and `sortChildrenCaseInsensitive` notify the observer through `aboutToReset()` and `reset()`, with no argument. `CameraTreeModel` answers with `beginResetModel`/`endResetModel` no matter which folder changed. A reset on a Qt model throws away the view's selection and expansion state. So search results arriving in the auto-search folder while the camera list is displayed knock out the user's selection in a folder that has nothing to do with it. Insert and remove already avoid this: they record in `pending_` whether the parent is in the shown part and only signal then. Reset lacks the information to make the same choice.

I'll give both observer calls the folder being reset. `TreeObserver`, `CameraTreeModel` and both callers in `CameraTree` change together, and any other observer implementation probably needs the same update. The model checks `shown(folder)` in `aboutToReset` and stores the result in its own flag, separate from `pending_`. `reset` then ends the reset only if one was begun, so the begin and end stay paired. A test selects a camera inside a folder of the camera list, then inserts, clears, inserts and sorts the search folder. It expects no model signals and the same selected node. After `setShowCameraList(false)`, a clear of that folder must end in a "reset" signal.